The class report tells me which mutants each file kills and which survive, but nothing about why a survivor survived. I can't tell whether a file's lines never reached the mutated code, reached it without changing anything, or changed the state and still produced the reference's result. I want the JSON report to list each file's survivors under "unreached", "reached" and "infected". I want the text mutant view to show, for each mutant, how many graded files killed, infected, reached or never reached it. Teachers would then see where student tests fall short.

Today the class JSON gives each graded file a "kills" list and a "survivors" list, and the existing test only checks that the two sizes add up to 65. The text view's mutant table has three columns: mutant, files (shown as a count over the graded total), and description. Neither says how far a file's lines got into a mutant they failed to kill. The engine already records reach per scan. Putting that reach on the grade gives each output format a per-mutant state: killed, infected, reached or unreached. I would rather show that state than describe survivors in some other way.

In JSON I want three more arrays per file, keyed by state, holding only survivors. Failed files get nulls for all three, as they already do for the other keys. The text table replaces the "files" column with four counts. The counts skip failed files, so for each mutant the four add up to the number of files graded. The HTML heat map can use the same state for its cell class and its tooltip. Those output changes live in the format code. The test file needs assertions that hold the new fields to these rules.

In the test that grades every file as vorlak grades it, I check that each state array is sorted. Merged and sorted, the three arrays must equal "survivors" exactly. That one comparison proves every survivor has exactly one state, that no killed mutant shows up, and that nothing is duplicated. Across all files I also count the infected survivors and require at least one. Infected verdicts are presumably sent back by the worker processes, and OutputIsTheSameForEveryJobCount only means something for that path if some file actually yields one.

In the statuses test I pin concrete values for the starter file. Its infected survivors are 1, 45 and 47. Its unreached survivors are 34 through 41 and 57 through 64. Then I run the text view over the starter and adequate examples and look for the new header row. I also look for three aligned rows: mutant 45 killed by one file and infected by the other, mutant 2 killed once and reached once, and mutant 34 killed once and unreached once. Each of those rows covers both files, which checks that the counts add up per mutant. The exact column widths also check the right alignment of all five number columns.